All headers now sit in one flat include namespace. Names such as "Schema.h" or "modLang.h" give no hint of where a file lives, and every form class is in the global namespace. We want the sources grouped by area (app customers/objects/bids/main/settings, shared core/data/ui, platform), with includes that show their place and the app code in a klubbix namespace. Collisions should become less likely and dependencies visible, while the forms behave as before.

At present the customer-add form pulls in its helpers by bare name: CustomerEditor.h, FlexGrid.h, Schema.h, modAccessHandler.h, modLang.h and others. Its code, both the anonymous-namespace helpers and frmAddKund's members up to eventFilter, sits at global scope. I'm moving the tree into layered folders, so each include becomes a path from the source root: klubbix/customers for this form's own neighbours, klubbix/settings for frmSiteMapp, platform/ui for FlexGrid and MessageBox, shared/core for Schema, shared/data for the mod* modules, shared/ui for Twips and WaitCursor. I keep the includes sorted by full path. modLang.h is gone; Translate now comes in through shared/ui/TranslateForm.h, so the form's calls should resolve unchanged. I still need to check that.

The whole file body goes into namespace klubbix, with the existing anonymous namespace nested inside it, and it closes after eventFilter. I'm not putting a namespace per area because that would force qualification changes all over. The header must declare frmAddKund inside klubbix to match. Any caller, such as frmAddObject (which includes frmAddKund), the build's include paths and moc need to agree, so the build file still needs a look. The test here is that the project compiles and links, and that frmAddKund still opens and finds duplicates the way it did.